The constants in the HTTP download header (the progress total, the block size, the buffer step and the two negative result codes) use the same PascalCase as functions and types. At a call site such as a test comparing a download result or a progress value, a constant cannot be told apart from a function. The rest of the project is also moving its constants to one prefixed naming style. This header should follow that style, and every user of its constants should read the same way. Nothing about download behaviour, values or results should change.

The download header declares `DownloadProgressTotal`, `HttpDownloadBlockSize`, `HttpDownloadBufferStep`, `HttpDownloadCannotOpenUrl` and `HttpDownloadCannotWriteFile` as inline constexpr values. They sit next to the `HttpDownload` function and share its casing, and all but `DownloadProgressTotal` share its prefix. In the download tests, a line like `EXPECT_EQ(HttpDownload(...), HttpDownloadCannotOpenUrl)` reads as two calls to similar functions. The rest of the project is moving to a `k` prefix for constants, for example `kFmRegionCount`, `kDeviceNameWordCount`, `kNoCellKey` and `kCellPopupChosen` in other tests. So these names should become `kDownloadProgressTotal`, `kHttpDownloadBlockSize`, `kHttpDownloadBufferStep`, `kHttpDownloadCannotOpenUrl` and `kHttpDownloadCannotWriteFile`.

This is a rename only. The values stay as they are: 104857600, 1024, 10240, -1 and -2. So do the types and the comments describing what each result means. The comment above `DownloadProgress` names the total constant, so it needs the new spelling too, or it points at a name that no longer exists.

I could keep the old names as aliases for a transition period. I won't. Aliases would leave two spellings in use and let the old style creep back in. The constants are used inside one project, so renaming every reference at once is cleaner, and the compiler will catch anything I miss.

Several places have to change. The manager update code uses `HttpDownloadCannotOpenUrl` as the starting result of the installer thread and compares against `HttpDownloadCannotWriteFile` in `GetOutcome`. Its file-local constants (`UpdateFolder`, `VersionFileFolder`, `VersionFileName`, `HttpOk`) and its references to the manager version constants get the same prefix, so that file is consistent. That last part only compiles if the header defining the manager version constants is renamed along with it, which I still need to check. In this test file, the failure cases table uses the two result codes. The progress test uses the block size to compute `before` as 102 blocks and compares `done` and `total` against the progress total. The HTTPS test expects the open-failure code for the 127.0.0.1 name. The download implementation probably uses the block size and buffer step internally, and I still need to check it.

There are edge cases to watch, though the behaviour risk is low. `kDownloadProgressTotal` is an `int32_t` while the others are `int`, and the rename keeps those types. The progress test's `before` value depends on the block size, and that value is unchanged. A leftover old name anywhere fails to compile rather than misbehaving quietly, so a clean build covers most of it. I'll also search comments and strings for the old spellings, since the compiler won't catch those.

No new test is needed. The existing download tests should pass unchanged in meaning. They should still show failures returning the open and write codes, progress ending exactly at the total after 102-block steps, and a mismatched certificate name giving the open-failure code with nothing left to free.